Calling CommaText on a TStrings works by briefly changing the object's own delimiter, quote character and strict-delimiter settings, building the text, and then putting them back. This happens inside a const method through a const_cast. If DelimitedText throws partway through, or another reader touches the object at the same moment, it sees or keeps the wrong settings. CommaText should give the same output as before without ever changing the object's state.

Today CommaText casts away const on this. It saves FDelimiter, FQuoteChar and FStrictDelimiter, then sets them to ',', '"' and false, calls DelimitedText, and restores the saved values. The restore is not exception-safe: Get or string building can throw, and the object is then left set up for comma text. It also writes to the object from a const method, which any concurrent const reader would not expect. DelimitedText itself reads only the member fields, so the only way to reuse it with other settings is to overwrite them.

I'll move the body of DelimitedText into a private const helper, JoinDelimited. It takes the delimiter, quote character and strict flag as arguments and uses only those, never the members. DelimitedText passes its members and CommaText passes the fixed comma values. I prefer this to a scope guard around the existing swap because a guard still writes to the object and still needs the const_cast. The helper keeps the current rules. A single empty item becomes two quote characters. An item is quoted if it contains the quote character or the delimiter, or, when not strict, a blank or control character. The scan stops at the first NUL byte. The declaration goes in the header next to the other private members.

Tests should check that CommaText output is unchanged for plain, quoted, space-containing and single-empty-item lists. They should also check that, after CommaText runs on an object with a custom delimiter, quote character and strict flag, DelimitedText still uses those custom settings.